Two transforms each carry their own code that locates an image's stored voxels in place, whether they are an owned array or byte-backed data. They have already drifted apart in shape. I want one shared way to get the first voxel, the element type, the strides and the byte-swap flag, so that both read voxels the same way.

Right now the box-copy code has a private `VoxelSource` struct and a `voxel_source` function. For an owned `TypedArray` it visits to take `a.first()`, the element type and `a.strides()`, with no swap. Otherwise it calls `stored_bytes_in_place` and uses column-major strides from `image.shape`, carrying `stored.swap`. The float gather code has a second `voxel_source`. It repeats the same owned and byte-backed branching, copies only three strides into its own `VoxelSource`, and rejects an owned array whose `ndim()` is not 3. I'm moving the general version into this header, next to `StoredVoxels`, as a struct with a static `of(image)`. The box copy uses it directly. The float path keeps its own `VoxelSource`, because that one holds a decoder pointer and fixed-size strides, and builds it from the shared result.

One edge case is the 3-D check. The float path used to reject only owned arrays that were not 3-D. It will now check `stored.strides.size() != 3`, which covers byte-backed images too, so a byte-backed image that isn't 3-D is rejected as invalid dimensions. That change in behaviour needs to be intended. The header has to include decode.hpp for `StoredBytesInPlace`. Tests should check that a non-3-D owned image still fails on the float path, and that a swapped, byte-backed box copy produces the same values as before.